OFX API headers such as ofxCore.h and ofxImageEffect.h, along with our ofxhost/ headers, are pulled in with quoted includes, as if each one sat next to the file using it. They are project-provided headers found via include paths. The includes should say that consistently across the codebase, so header lookup stays predictable and the code stays clear.

This file includes the whole OFX header set (ofxCore.h, ofxGPURender.h, ofxImageEffect.h, ofxInteract.h, ofxMemory.h, ofxMessage.h, ofxMultiThread.h, ofxParam.h, ofxPixels.h, ofxProperty.h) in quoted form. A quoted include first searches the including file's own directory and then falls back to the include paths. These headers are not siblings of most of their users; they resolve through the include paths. The quotes therefore misstate where the headers come from, and a stray local copy could shadow the real one. The OFX headers themselves chain to each other with quotes too. I am switching all of them, here and everywhere else, to angle brackets, and doing the same for ofxhost/ headers.

Truly local headers such as objects.h, invert_reference.h and probe_access.h keep their quotes. Only the spelling changes, so this only builds if every target that uses these headers has their directory on its include path. I still need to check the build setup for that. The test is simply that every target still compiles.